The simulated machine has no notion of pmset's low-power mode, and its status report says nothing about it. We need low-power mode tracked separately for battery and for adapter, as pmset does. The status should carry both switches in its JSON and in its text output, so clients and tooling that query pmset or read machine status see a consistent picture.

MachineStatus today serialises magSafeLight, sleeping and lidClosed and stops there. toText ends with the sleeping/lid line. Because Machine is gaining a per-source low-power switch that pmset.get and pmset.set will reach, the status snapshot needs two new booleans, lowPowerOnBattery and lowPowerOnAdapter, filled from the machine's state. In toJson I nest them under a "lowPowerMode" object with "battery" and "adapter" keys. That mirrors pmset's per-source view better than two flat keys would.

The main edge case is fromJson. Every other field uses j.at and fails the whole parse on a missing key. A status produced before this field existed should still decode, though, so I look up "lowPowerMode" with find and leave both flags at their false defaults when it is absent. If the object is present but lacks a key or has the wrong type, at and get throw, and the existing catch returns nullopt. That keeps that case strict.

toText gains one "low power:" line using yesNo, aligned with the others. Tests should cover a JSON round trip with mixed values, decoding JSON without the field to defaults, and the text line.